When the destination device is slower than the network, the received body can still build up in memory. The cap on what the toolkit holds for a reply only applies once a backlog larger than that cap has already been seen. The held body should stay bounded from the first byte of every download to a device. A request made without a device must still complete whatever the body's size.

Right now `attempt` resets `m_throttled`, and `onReadyRead` calls `setReadBufferSize(s_readBuffer)` only when `bytesAvailable()` already exceeds `s_readBuffer`. So the limit arrives late. By the time the cap is applied, the buffer is already past `s_readBuffer`, and how far past depends on when `readyRead` happens to fire. Changing the buffer size in the middle of a transfer is also a subtler toolkit path to depend on. I'd rather set the limit once, in `attempt`, before any data arrives. The toolkit then stops reading whenever the byte count reaches the cap, and `m_throttled` with its per-attempt bookkeeping goes away. The header comment on `s_readBuffer` has to say it is the amount held per reply, not a trigger threshold.

The limit belongs only inside the `m_device` branch. With no device, nothing connects to `readyRead` and nothing drains the reply, so a capped buffer would stall the transfer once it fills. A test should fetch a sparse body three times `s_readBuffer` with a null device and check that it succeeds, writes no deltas and makes exactly one request. The existing slow-device test still has to show that pausing the socket loses no byte.